The source files don't follow one consistent layout. Some one-line function bodies sit on a single line and others don't, and short guard `if` statements are split across two lines. I want the affected files reformatted to the project's current clang-format style, with no change in behaviour, so that later edits produce clean, format-only-free diffs.

In this file `captureInputArguments` on macOS is a one-line body returning `avFoundationInput()`. On other platforms `x11ScreenSize` returns an empty `QSize` when the platform isn't "xcb" or there is no primary screen. Otherwise it returns the virtual geometry scaled by the device pixel ratio. `captureInputArguments` falls back to ":0" when `DISPLAY` is empty. None of that logic should move. What changes is layout only: function bodies go onto their own lines inside braces, and single-statement guards like `if (!screen) return QSize();` sit on one line. That matches how the formatter now lays things out elsewhere.

I'll rerun the formatter across the project rather than hand-edit, because the same pattern shows up in the test sources too: the ffprobe helpers, the preset model tests and their long brace-initialised argument lists. New files such as the uimap tool probably need a formatting pass as well. Since this is purely cosmetic, no new test is needed. The existing tests for the capture arguments and video and preset models should pass unchanged, and a format check should report nothing left to fix.